When a ZAMO80 or ZAMO2-4 reconnects during a run while the electrode panel holds unsaved edits, hiding unit 2 stores those edits as the new default selection. That changes the steps mid-run, and the panel then claims to be saved. Unit 2's electrodes should leave the defaults only once. After that, the defaults should stay untouched and the panel should show its real saved or unsaved state.

Today hideUnit2 compares the string built from boxStates() with buildElectrodeString(true), probably the saved defaults, and calls saveAsDefaults whenever they differ. It then calls markSaved unconditionally. So the decision to save is really "does the panel differ from the defaults", not "do the defaults still name unit 2". Any unsaved edit, including one the user is still working on when a reconnect happens, gets written into the defaults. The unsaved marker is also cleared even when the boxes don't match what is stored.

I'll base the decision on the stored selection itself. I'll scan Globals::DefaultElectrodeSelection row 2 across columns 0 to 15. If any entry is set, the defaults still name unit 2, so I save and return; saveAsDefaults probably marks the panel saved itself, which still needs a look. If no entry is set, I save nothing. I mark the panel saved when the strings match and unsaved when they differ. A test should pin three things: a second hideUnit2 with pending edits leaves the defaults unchanged, the panel stays marked unsaved, and the first call still drops unit 2's electrodes.